Ending a buyer order can misbehave because the coroutine awaits a request whose path string is a temporary built inside the awaited expression. The order-end call, like other awaited calls in the workspace code, should pass only named, long-lived values across suspension.

Right now buyer_end builds the "/api/v1/orders/<id>/end" path by concatenating into a temporary inside the co_await on api::request. That temporary has to survive the suspension, and the comment I am writing elsewhere records that temporaries built inside an awaited expression are not safe here. Probably the cause is how our toolchain handles coroutine frames. The same pattern appears in starting sessions, ticket refetch, turn checkpoints and the co_spawn calls that await the executor inside their argument list, so I am fixing them all the same way.

The fix is to hoist the path into a named const std::string before the await and pass that to the request. Behaviour should not change: same method, same URL, same empty JSON body, and close_live_session still runs only after the request succeeds. This file also gains an include for the checkpoint session header. I still need to check what it actually needs from that header. A test should confirm that ending an order still hits the percent-encoded end path, and that a failed request is rejected with the API's error message.